The configurator core still exposes names like Button5Click, Button1Click, DeviceChanged and OpenLastClick, along with model fields in PascalCase. These describe form widgets, not behaviour, and they clash with the camelCase used elsewhere. Tests and tools should be able to call the core by what it does, using consistent naming.

The core's public surface still has names taken from button positions on a form: Button5Click writes the window's values to the tracker, and Button1Click reads from it. DeviceChanged reacts to the bridge's device list changing, and OpenLastClick on the database opens the last path. OpenProfileFile and CompareWithTracker are PascalCase, while neighbours such as operationRunning, setText and operationEnded are camelCase. The model's DeviceMac, DatabasePath and CurrentSerial follow the same old style. Someone reading a test has to know which button is number five. I'll rename these to writeTracker, readTracker, devicesChanged, openLast, openProfileFile and compareWithTracker, and the fields to deviceMac, databasePath and currentSerial.

This is a pure rename, not a wrapper with old aliases kept, because the old names carry no meaning worth keeping. Every caller has to move together: this journal test, the proving and core tests, and the timing program that wires onDevicesChanged. Any GUI code binding these calls still needs a look too. No behaviour changes, so the existing tests, once updated, should pass as they are and pin the rename down.